The sun-and-moon page, the More Data window and the location editor each keep their own idea of the current place. Each one has to push a confirmed choice to the others, and the location caption can lag or disagree with them. A choice made in either window should show on the page straight away and stay in step everywhere.

Today the page synchronises by hand. After the editor's ShowModal returns OK, FollowEditorLocation makes the More Data window reload its own copy of the stored list, copies the editor's list index into cbx_location, and recomputes. FollowMoreDataLocation goes the other way through ChooseStoredLocation. ShowLocation builds the caption from the editor's edit fields, which need not match the confirmed place. The cause is that each window holds its own copy of the places, so the page has to act as the go-between. Index matching is fragile whenever one copy has been saved and the other has not.

I would rather keep one place store, owned by the editor and shared with More Data, than keep patching these hand-offs. The page subscribes to it in connectWindows and keeps the subscription as a member, so it ends when the page does. A null locations pointer resets it. ShowLocation then reads store().current() and formats the coordinates with AngleToEditText. With both follow functions gone, btnLocationClick only opens the editor. RefreshAlmanacDay still calls LocationChange and ShowLocation on a day change. A test should confirm that a choice in either window updates the caption at once. It should also check that a deleted current place shows string 42174.